On every redraw the volume bar draws each mounted volume's icon fresh. It scales the icon smoothly through the painter, and the disk bar does the same. That forces the canvas to begin a painter even when nothing else on the status image needs one. Icons should look the same, at full opacity above the lamp and at 0.8 beside it, but cost little on each redraw.

Right now ImageVolumeBar::drawIcon takes canvas.painter() for every icon. It saves the state, turns on SmoothPixmapTransform, sets opacity 0.8 when the indicator is not above the icon, draws the scaled QImage, and restores. The canvas made on an image now begins its painter only on first need, so this call alone pulls the painter in on every redraw, and that start-up is most of the redraw's cost. The icon and its frame rarely change, so the smooth scaling and the opacity blend are redone for nothing. ImageDiskBar has exactly the same block.

I will swap the inline painter code for the shared drawDeviceIcon helper on ModuleImageView. I pass it the frame as a plain QRectF in canvas coordinates and the opacity, 1.0 or 0.8. It composes the icon once through KeptPictures, keyed on the icon's cacheKey and the opacity, and after that it copies the result. Leaving the code inline in each bar would duplicate the caching. The lamp drawing, the null-icon check and the myMenuPosX_ advance stay as they are. A test should check that a redraw with unchanged icons begins no painter (hasPainter stays false) and that the output matches the old rendering at both opacities.